The policy screen tests each build the views' service bundles by hand, as long positional lists. This fixture even copies every editor field one by one just to swap in its own document renderer. When a bundle gains, loses or reorders a field, every test breaks and misplaced arguments are hard to spot. Service setup should be shared, and bundles should be readable and robust to their layout.

Here `pane` builds a `PolicyDetailView` by taking `policyServices().edit` and passing it through `withRenderer`. That helper rebuilds a `PolicyEditView::Services` positionally, field by field, only to replace `documents`. It then nests the result with `m_confirmation` inside `PolicyDetailView::Services`. This ties the test to the editor bundle's exact field order and to the detail bundle being an editor bundle plus a confirmation. I am reshaping the detail view's services into one flat set of named members: context, reminders, clock, log, desktop, confirmation, exporter, documents and openContactEditor. Under that shape the nested form no longer compiles, and `withRenderer` has nothing left to adapt. The other policy tests can lean on a shared fixture that hands out ready-made bundles. This fixture differs because it wants a caller-supplied `DocumentRenderer`, so it spells the bundle out itself.

I use designated initializers rather than a new positional list. They name each field, so a reordering becomes a compile error instead of a silent mix-up. The catch is that they must follow declaration order, so I have to match the header. The pane here has no contact editor to open, so `openContactEditor` stays empty. The exporter is a fresh `PdfShareExport` over `m_dir`. `PDFViewer::Services` gets the same named treatment for consistency, keeping the same four values it had before. The existing tests should still show that the renderer handed to `pane` and `viewer` is the one actually used for previews.